The Quick Grid form reads the head code from only the first two characters of the chosen library entry. Codes of 100 and above are therefore misread, so "100 …" becomes 10. The form should take the whole code the entry begins with, and pick the right head when a library holds more than 99 codes.

Today `storeQuickGridForm` sets `in.headCode` from `form.headCode.substr(0, 2)`, and `runQuickGrid` checks the same two characters before it refuses to run without a code. The entry "100 15.0  80.000 …" therefore stores 10, and "400" stores 40. The tree plan reader has the same `substr(0, 2)` habit. Now that records from 100 on are written with three digits, with codes below 100 zero-padded to two ("07"), the leading token has to be read whole. I won't widen the slice to three characters. A two-digit entry like "07 15.0" would then take in the space, and the width depends on the code. Instead I'll call the shared `headCodeWrittenNumber` reader in `storeQuickGridForm`, in the `runQuickGrid` guard, and in `readTreePlan`, so the three places can't drift apart.

The existing Quick Grid test should pin entries that carry their trailing fields. "100 … Std K80" must give 100 and "07 …" must give 7. A bare "400" with nothing after the code must give 400. The tree test covers the single digit "3", 99, 100, and the empty entry, which gives 0.